The usage text for keepframe-cull is hard to read and edit in the source. Its literal pieces break in the middle of commands, so no source line matches a printed line. Each usage form should sit on its own source line, and the printed text must stay exactly the same.

Right now kCullUsage is built from four long adjacent string literals. The breaks fall at odd places: one piece ends after "[--by-category] " and the next begins with "[--with-unselected]", and another ends with "keepframe-cull " while "--models-info [DIR]" starts the following piece. The embedded "\n       " separators sit inside these pieces. As a result, you cannot see from the source how the help prints, and adding or changing a flag means tracking down where a command's text has been split.

I will break the literals at the embedded newlines, so each printed usage line becomes one source line, and keep the indentation inside the strings. Adjacent literals concatenate, so the resulting string should be byte-for-byte the same. I need to be careful with the spaces at the old break points: the space after "[--by-category]" and the space before "--models-info" must not be lost or doubled. I am not adding any runtime assembly, because it would gain nothing over a compile-time constant. A test that compares the full usage string against an expected literal, if one exists, should still pass unchanged and would catch any spacing slip.